When the map is set to a regional range such as Kyushu or Shikoku, the default legend anchor at 134° E, 32° N falls outside the plotted area. The legend is then drawn off the chart and lost. It should appear in a corner instead, both on screen and in exported images, and the status bar should say so.

Today the legend's upper-left corner is placed wherever the label longitude and latitude map to. A regional range does not move that anchor. With Kyushu, 134° E lies east of the range, and with Shikoku, 32° N lies south of it, so the legend lands outside the plot. I want a predicate in the header that converts the anchor through the ChartMapping's ToPixel on the bottom and left axes and checks it against Plot(). The edges count as inside, with a tiny slack so that an anchor exactly on the range's corner survives rounding. When the check fails, the legend goes to the three-view's corner chart. The map alone has no corner chart, so for that case I also want a second helper that gives a point just inside the plot's upper-left corner.

Tests should cover the all-Japan default, the two regional ranges, an anchor on the corner, and a zero anchor, and they should check the corner offset. Other code still needs work. The status bar needs optional note panels that show only while they hold text, and the note should be cleared when no map is drawn. The export path needs checking too: the legend's blue marker should appear in the upper-left region whether or not profiles are drawn.